Applying a delta to a large source reserves its output buffer in its own way, while the compressor, LZW and Base64 paths now reserve their large buffers through one shared helper. The delta output should be sized the same way, so large buffers behave consistently across the codec.

Today DiffApplique calls plain cible.reserve with the smaller of tailleCible and 2 * (source.size() + flux.size()). The cap matters because tailleCible comes from the delta itself, so a bogus header must not drive a huge allocation. I keep that bound exactly and only route the reservation through ReserveGrand from codec/grand_bloc.h. I'm not rewriting how the output grows, because the records still append into cible as before.

One detail needs a look. At the LZW call sites, ReserveGrand takes the number of bytes to add beyond out.size(), not a total capacity. That matches reserve here only if cible is empty when the reservation is made, so I still need to check whether cible can enter non-empty. The error lambda still clears cible on failure. A test should check that a large delta applies byte-for-byte as before, and that a header claiming a huge tailleCible over small inputs still fails cleanly with cible empty.